The disk map draws every whole record the same way, so nothing on it shows which sectors hold the boot sector, the directory or a file's data. Its legend says only "whole: 1". A reader who knows a disk's file system should be able to hand the map those areas. Each whole record should then be drawn by the kind of area it lies in: system, directory, allocation table or file. Its title should name the area, and the legend should count whole records per area, including those in no known area. The tests need to pin this down.

Today the map test's hand-built image has disks, tracks and a summary whose cuts carry the cutters' files. The map draws a whole record as one state, and its title only appends the files that cover it, such as "in KX200 (tablecut) bytes 0-1023". The legend's count reads "whole: 1". Nothing distinguishes a sector in the directory from one in a file or one nobody claims. The writer is being given a way to take areas, addArea, between beginImage and drawing. Each area has a kind, a label and records, which are located by disk, track and position in the file. The map should draw a whole record in the first area that holds it, with the cutters' files following those areas.

The test helper needs an areas list that the drawing step passes to the writer right after beginImage and before any disk begins. The header comment asks only that areas come after beginImage and before the map is drawn, which that order meets. I keep areas as plain data on the helper, like disks and summary, so each test sets only what it needs.

In the rows test I add two areas. One is a directory, labelled "the directory", with one record on disk 1. The other is a system area, "the boot sector", with a record on disk 2 and one on disk 1 at track 9, position 0. Each cell now also pins the symbol it is drawn with. Cell 0,0,0 lies in the boot sector and in KX200 (tablecut). It should be drawn as system, "#ks", because areas the reader knows come before the cutters' files. Its title names both: "in the system area: the boot sector; in KX200 (tablecut)…". Cell 0,0,1 lies only in files, two of them, and should be "#kf". The short record keeps its short state, "#s", because the area kinds only split up whole records. The disk 1 record becomes "#kd", titled "in the directory: the directory".

The boot sector's disk 2 record ends up on disk 0's cell, which matters as an edge case. The panels are {0, 1} because disk 2 is disk 0 again. So probably an area record on a repeated disk is drawn where that disk was first drawn, matched by its position in the file. The area record at disk 1, track 9, position 0 meets no drawn record here. It should not add a cell or break the count: the assertion that there are exactly four records stays. I need to check in the drawing code that an area record with no matching cell is simply skipped.

The legend expectations change too. The first test's only whole record is in no area, so its line becomes "whole, in no area known of the disk: 1". The rows test should find "whole, in the directory: 1" and "whole, in the system area (boot, parameters): 1". It should also find a line ending "two greens): 1", which is probably the file kind's entry, counting the one record drawn as a file. Counting per kind is the point. A newcomer reading the legend should see how many whole sectors belong where.

I considered only widening the titles and leaving one whole state. But titles appear only on hover, and the map's value is seeing the disk's layout at a glance, so a distinct symbol per kind is needed. The test pins the symbol, the title ending and the legend counts together. That way a change in area precedence, in matching a repeated disk, or in legend wording fails here rather than silently.